When Carvelo starts and the order file cannot be opened, it always says another program may be using it. That is wrong when the file is really a folder, when the Windows account may not read it, or when some other system error is the cause, so the user is told to do the wrong thing. An order file with lines that are not order lines gets no warning of its own. A missing, unreadable, partly read or empty product file is not mentioned at all: the user just finds that nothing can be ordered. Each of these cases should get an accurate message that says what to do next.

Today CheckOrderFile handles two load results. For LOAD_UNOPENED it shows a fixed text blaming another program and then calls ExitProcess(1). For LOAD_PART it keeps the unread file under a new name, and TellOrderFileKept later reports that name with one fixed sentence about the file not being read to its end. The product file is loaded with m_listDatabase.Load("Database.dat"), and its result is never checked. A bad product file therefore leaves the user with an empty or short product list and no explanation.

The order file can now come back from its load with LOAD_FOLDER, and with LOAD_LINES_LEFT_OUT when lines that do not fit the order layout are skipped. The list also exposes GetLoadError and GetLinesLeftOut. I probably still need to check that the loader sets these the way I expect. The sharing-violation text is right only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A folder needs "move or rename it", ERROR_ACCESS_DENIED needs someone with rights to grant access, and anything else should show the system's own error text.

The reason is needed for both the order file and the product file, so I'll classify it once. OpenProblemOf turns a load result and an error code into held, folder, denied or other, and checks the folder case first, because opening a directory usually reports access denied as well. OpenProblemText supplies the clause that follows "cannot be opened: ". I'll build the final texts in free functions, OrderFileUnopenedText and ProductFileText, rather than inside the dialog methods. That way a plain unit test can cover every case without starting the window or spawning a child process. The folder case gets different "what now" wording: closing the program protects nothing in that case, so the message explains instead that Carvelo cannot run without the order file.

LOAD_LINES_LEFT_OUT follows the same keep-it-aside path as LOAD_PART. I'll record which of the two happened in a new member, m_orderFileKeptFor, initialised to LOAD_WHOLE, so that TellOrderFileKept can pick its wording. It uses a singular or plural sentence depending on the count, and asks the user to check the order before sending it, since lines are missing from the middle of the order and not only from its end. If keeping the file fails, the left-out case closes the program with its own text.

The product file stays non-fatal, because the order and the history are still worth viewing. TellProductFile counts only records with a non-empty code, because blank lines produce code-less records. It then shows ProductFileText once, after TellOrderFileKept and before the modem message. ProductFileText covers missing, unopened or folder, part-read (with or without some products read), and read-but-empty. It returns an empty string when the file loaded and has products, and the caller shows nothing in that case. I'll move the file name into a constant so the load call and the messages cannot drift apart. While I'm here, the "The system says: %s" texts get a full stop after the system text.

Tests should pin down the exact order-file text for held, locked, folder, denied and other errors. They should also run a child process whose "Current.dat" is a directory, expecting exit code 1, the new wording, and the folder left in place. Because a start-up without a product file now raises a box, existing window tests that have no Database.dat need a helper that answers that box and checks its text. The product-file cases, including the empty-string case, deserve their own table test.